Scrolling a viewer toward a target address is slow when the laid-out records are much taller than the window. The walk steps only one window height at a time, so one tall record can take a great many steps to get past. The walk should take about one step per record, however tall the records are, so that its work follows the topic's laid-out length and not its height in windows.

Today FrScrollTowards works out the head's address, compares it with the target, and sets the step to plus or minus RectHeight(v). It relies on found() having checked every frame that is laid out. If the address is not among them, nothing in view holds it, and a window-sized step may still leave part of the same tall record on screen. The walk then creeps through that record a window at a time, and kMaxSteps is the only limit. I can make each step pass everything now laid out. Going up, the head's top should come to the window's bottom, which is height minus head.y. Going down, the tail's bottom should come to the window's top, which is tail.y plus tail.height. Taking the max with height keeps every step at least a window height, so short records behave as they do now. I do the sums in int64_t, because y plus height can overflow for very tall frames, and then clamp to half the int32 range before converting, so the scroll code downstream has room to add. The comment on kMaxSteps should change, since it now only bounds a chain of records that never ends.

The direction and turn logic stays as it is. The first step may still lead away when the address is in the head above the window. A test should cover a record many windows tall, checking that the target is reached within a few steps and that the walk lands where expected in both directions. It should also check that a missing address still ends after the second turn-back.